On X11, window parts such as browser tabs are wired into the X11 accessibility backend itself, while on Wayland the application lays a separate parts layer over the desktop's reads. The two paths should be one: the desktop answers only for windows, and tabs come from the same overlay on both.

Right now X11Desktop::open takes a WindowParts pointer and hands it to X11Accessibility. That class checks each element: a part element goes to the parts layer for strings, children and similar reads, and limitThisThread is forwarded there too. Application therefore has to build the AT-SPI parts before the X11 bundle, and it calls overlayWindowParts only when on Wayland. Keeping two mechanisms for the same feature is the problem. I'll drop the parameter from open and from the constructor, and remove the include of platform/WindowParts.h from the header. The open comment should then say that only the dispatcher must outlive the bundle.

X11Accessibility gets a facts(element) method. The overlay uses it to match a window to its tabs. Application calls overlayWindowParts on every backend. On X11 it builds a FactsOf from that method, and on Wayland it keeps the window-list lookup. One edge case matters: a part element that reaches the X11 layer must still fail windowId() and never close a window. A test should pin that down, and also that facts returns nothing for an unlisted window or one without a real pid.